The matcher now works out link quadrants when a side is loaded, not lazily through a per-match memo. Nothing checks that these stored answers still agree with getQuadrant. Tests need a shared helper that compares the two for every minutia pair on both loaded sides, so a regression shows up right away.

Until now linkQuadrant called getQuadrant on demand and cached the result per match stamp, so it agreed with getQuadrant by construction. It will become a plain read of a packed table that buildLinkQuadrants fills while rebuildSide runs. That builder copies getQuadrant's rules by hand: it takes slots in order, settles a neighbour at quadrant -1 the first time a later slot disagrees, zeroes certain type-0 ridge counts, and defaults unlinked pairs to -1 with ridge count 0. Any of those rules could drift. So the test helper in zftest goes over both sides, every i and j below m_numNestP or m_numNestG, and checks quadrant and ridge count against getQuadrant with mode 0.

I pre-fill rc with 99 so a linkQuadrant that never writes the ridge count gets caught. I stop after five failures with ADD_FAILURE so one broken table doesn't flood the log. The declaration goes in the shared header so tests can call it on any LoadedMatcher.